The comment above the transient-parent setup in contextMenuButton::popUpAt is muddled. It opens by calling the menu a pop-up of this window, then says the menu has no parent. It should explain plainly why the menu is tied to the window, so later readers don't remove that line. Behaviour stays as it is.

In popUpAt the code takes window() as the area, forces a native handle for menu_ with winId(), and sets the menu's transient parent to the area's windowHandle() before computing the corner with menuCorner. The logic is right, but the comment's first sentence states the outcome as though it were already given. The next sentence then says the menu has no parent. Read quickly, those two claims seem to contradict each other, and the reason for the call gets lost.

I only want to reword the comment, with no change in code. It should start from the fact that menu_ has no parent widget. It should then say that without a transient parent the toolkit ties the pop-up to whichever window has focus. On Wayland, a click that returns from another application finds no window focused yet, so the menu would open as a standalone window wherever the compositor puts it. That makes winId() and setTransientParent read as the fix for that case. No test is needed, because behaviour stays identical.